The command-line tool's argument handling is loose and inconsistent. How options are placed and written differs by context. An argument starting with a dash can never be passed as a file name. The exit codes are bare numbers scattered across the commands. A usage error dumps the whole usage text on standard error. There is no --version.

Every command should read its arguments by one documented set of rules. "-" should mean standard input or output wherever a file is read or written. --help and --version should always answer. A usage error should print a single line and exit with status 2.

Today parse_command_line decides the command from the first word that is not an option. The header documents only that. Callers return raw 0, 1 and 2 in several places: main, report_failure, report_usage_error, and the pass command's fail. On a parse failure, main prints "lochelper-cli: " plus the error, a blank line, and usage_text(). The pass command reads and writes through read_file and write_file, or through read_all and write_all on the standard descriptors when no file is given. The harvest command only calls read_file. The result is that "-" means nothing special, and nothing lets an operand start with a dash. Most likely the parser also has no notion of "--".

I want one splitting routine, split_arguments, that every command goes through. It takes the known value options and flag options with their dashes. It accepts "--name VALUE" and "--name=VALUE" anywhere among the operands, stops taking options at "--", and treats a lone "-" as an operand. An unknown option, a missing value, or a value given to a flag is reported as a usage error. The command is then the first operand, not the first non-option word. An ExitStatus enum names 0, 1 and 2 so every command returns them by name.

The bare usage_text() goes away. Full help comes from help_text() and version_text() in their own header, and usage_error_line gives the single line for errors. The file reads and writes in the commands switch to read_input and write_output from file_arguments.h, which is where "-" gets resolved. Parsing gains some new errors: an option given twice, and a dictionary on standard input. That second one is needed because the dictionary is loaded by path. --help and --version must win over every one of these errors.

Tests should cover these points:
- options placed after operands
- both value forms
- "--" followed by a dash-leading file name
- "-" as the harvest source
- a duplicated --dict
- --help beside a bad pass name
- a usage error producing exactly one line and exit 2